DialogSession::open reads and parses the page file by hand, separately from the other code that loads pages. Its "cannot read" error and its encoding detection can drift from the rest of the app. Opening a page for a dialog session should use one shared loading path, so errors and detected encoding stay consistent everywhere.

Right now DialogSession::open calls readFile on args.page into bytes_. On failure it sets error to "cannot read " plus the path. Otherwise it calls host::parsePage with PageSyntax::Auto and a PageLoadReport, and copies the report's encoding into encoding_. Another source file is also moving off its own page handling toward shared PageFile and ChangeList code, so keeping a private copy of read-then-parse here invites divergence. I'll make open call loadPageFile. It fills a PageFile holding bytes, doc and report and reports its own error. From that I move bytes_ and doc_, and copy encoding_ from the report. Moving avoids copying the raw bytes of a large page a second time.

The error text now comes from loadPageFile. Whether it still says "cannot read …" needs checking against that helper and any tests that match the message. I also need loadPageFile to keep PageSyntax::Auto, and to fail the same way on a missing file as on an unparsable one, or to say clearly when they differ. Tests should cover a missing path (open returns false with a non-empty error) and a page in a non-default encoding, where encoding_ must match the report.